The description-file tests parse the same sample in two separate tests, and the symbol-lookup test never checks that parsing succeeded. The symbol checks should run against a sample confirmed to parse cleanly, with one parse and the test's name saying it covers symbols.

Right now ReadsKindsNestingAndProperties parses kSample, asserts that the error string is empty, and checks kinds, nesting, properties and hidden state. A second test, FindsSymbolsWithOrWithoutPrefixIgnoringCase, parses kSample again but never checks the error. If the sample stopped parsing, its FindSymbol expectations would fail in a confusing way, or could even pass against a half-built record. I could add the same ASSERT to the second test, or move the shared parse into a fixture. Both keep two copies of the boilerplate for one small sample. Folding the symbol checks into the first test is simpler. They then sit behind the existing parse assertion and reuse the same record, and I rename the test to ReadsKindsNestingPropertiesAndSymbols.

A short comment keeps the intent of the old test name visible. The lookups themselves stay as they are. "S_ANGLE" and "angle" both resolve to record.Find(13), which pins down that the prefix is optional and that matching ignores case. "ANGL" gives nullptr, so a prefix of the name must not match. Anything that filters tests by the old names probably needs a look.